When "res/Font.qmf" is missing, the game logs a warning and keeps running with no font. Every screen then draws without any text, so the player sees a game with nothing readable on it. A missing font should end the game at start-up with a clear fatal report that names the font. The test helpers and the tests need updating to match.

Today MainGame::initialize calls Font::create on "res/Font.qmf", and if that fails it carries on. getFont then returns null, and the screens quietly draw no text. The test fixture relies on this. linkRaceData symlinks the scenes, maps, models, shaders, StaticObjects.scene, Collisions.physics and Materials.material, but not the font. The RunningGameTest comment even documents that the font load fails with a warning. Once a missing font is fatal, every fixture that runs a first frame would die. So linkRaceData has to link Font.qmf too, and the fixture comments must now say the font is present. RunningGameTest's comment should also note that loading the font, like switching vsync on, needs the X display.

I am choosing a fatal report in initialize over keeping null-font handling in each screen. Every screen speaks through the font, so without it the game has nothing to show, and a null check scattered across the screens would just hide a broken install. getFont's doc should then say it is null only before initialize and after finalize.

For tests, the old missing-font test turns into one that checks the first frame loads the font and logs no warning about it. A death test should start from the shared fixture, delete the symlinked Font.qmf, run frame, and expect exit code 255 with a message that names the reporter and the path.